RecordingEngine::endRecording takes a cause tag (stopped, writer ended, source failed) as well as a status. The tag adds nothing the status does not already say. I want one simpler entry point for ending a recording, so callers and readers have less to keep in step.

Today endRecording(EndCause, const EncoderStatus&) is called from four places. The destructor and stop() pass Stopped with EncoderStatus::success(). onWriterEnded passes WriterEnded with the writer's status. onSourceFailure passes SourceFailed with the source's status. The work in endRecording runs the same way for all of them: it blocks the tee pads, lets the writer finish, then tears down the branches. What matters afterwards is the status it starts from. The cause tag mostly repeats what the caller and the status already tell us. I still need to check the whole body to confirm the tag is never read before I drop it. If a branch does read it, that branch has to rest on whether the status is success instead.

Keeping the enum and just ignoring it would leave a type that misleads readers. So I drop EndCause from the header and change the declaration, the definition and all four call sites together. I also add a short comment saying that `failure` is success for a stop that was asked for. Behaviour should not change. The existing recording tests, covering a requested stop, a writer ending by itself and a source failure, should still pass as they are. While in the test file, I put braces around the two single-statement ifs that wrap multi-line EXPECT_GT calls.